When a page is made to draw straight into the window's pixels, the whole window surface is first filled with black, although the page then covers its centred area. At large window sizes this is wasted work on every resize. Only the margins around the page should be blackened. Presenting should also do nothing, rather than dereference a missing page, when there is no page yet.

Today make_page fills the entire surface with SDL_FillRect, then points the page's ForeignPixels at the centred rectangle. So every pixel under the page is written twice: once black, and again when the page is painted or the record is replayed onto it. I want to keep the centring arithmetic, computing left and top once, and fill only the four bands around the page: the full-width strips above and below, and the two side pieces between them at the page's height. One SDL_FillRects call with those four rectangles does it. Where the page exactly fits, some of those rectangles have zero width or height, which should just be no-ops, but I'd check that SDL_FillRects tolerates them. The pointer into the pixels keeps using the pitch for rows and four bytes per pixel for columns.

Separately, present() dereferences this->page() unconditionally. rescale_page now resets page_ before calling make_page, so a page can be missing for a moment, and probably also before the first page exists. So present should return early when there is no page, as it already does when there is no surface. A test should check that the margins come out black, that the page area isn't cleared before painting, and that present survives having no page.